The header for the menu-row builders exposes three low-level formula helpers (the checkbox toggle, the add-on callback and the label quoting) that only the builders' own implementation uses. The public surface should shrink to what other code needs, so these internals can change without affecting callers.

Right now the header declares toggleAction, runAddonAction and quotedLabel next to actionCell, hideGuard and the page-menu builders such as titleBlockPageMenu. The three are small formula-string pieces: a SETF on GetRef of the row's Checked cell wrapped in NOT, a RUNADDONWARGS call that passes the add-on name and a "SINK=" command, and a plain quoted string. As far as I can tell they only feed the menu builders in the implementation file. Leaving them in the header makes them part of the contract for no reason.

So I drop their declarations from the header and move the definitions, with their comments, into the anonymous namespace in the implementation, next to the existing setf helper. toggleAction calls actionCell, which stays public and is declared in the header, so the move above its definition still compiles. Making them file-local is a better fit than keeping them public under a "detail" label, because nothing outside needs them. Before doing this I still need to search the project for any other callers, tests included. Any that turn up have to go through the builders instead. The generated formulas do not change, so existing tests on the menu rows should pass as they are.